When `pvreader update` runs against several readers at once on a terminal, every reader's status lines are interleaved on standard output, each behind its port. With many readers the screen scrolls past and it is hard to tell at a glance which reader is where, which failed, and what to do about a failure. On a terminal, the command should show one line per reader, kept in place and updated as each reader progresses. Each line should carry its serial, its state and percentage, and a failure's cause and next step. When output is not a terminal, it should behave as it does today.

Today `UpdateOne` wires `progress.status` to `StatusOutput::Show`, so every status line of every reader goes to standard output prefixed by the port. It also goes to the reader's log. The worker threads pull ports from an atomic counter, so lines from different readers interleave freely. That works in a pipe or a log, but on a terminal it gives no overview. The station command already has a board (`BoardView`, `BoardRow`, `BoardLines`, `BoardPainter`) that redraws rows in place within the terminal width. The update command should reuse that rendering, not invent a second one.

I'll add a small `ProgressBoard` class in this file. It holds one `BoardRow` per port, starting as "waiting", plus the bundle description as a heading. Every change takes a mutex, mutates the row, and redraws through `BoardPainter::Frame` at the size from `StdoutTerminalSize()`. It passes `width - 1` to `BoardLines` so a line never touches the last column. Percent updates arrive often, so they are throttled to one draw per 100 ms. State changes always draw, so a final "ok" or "failed" is never swallowed by the throttle. The board is created only when `isatty(STDOUT_FILENO)` is true. Otherwise the status callback stays exactly as it is now. When the board is on, status lines still reach the reader's log, because `RunReaderTurn` writes them there itself. They just are not echoed to stdout, where they would scribble over the board.

The phases map onto row states: identifying, "updating 0%", restarting, verifying. Restarting is a new phase in `TurnProgress`. It is raised once the last planned transfer is written, so the gap while the reader reboots no longer looks like an update stuck at 100%. The turn's UI needs to know how many files the plan has, so `hooks.planned` records `plannedFiles`. The station's `SlotState` gains Restarting too and counts it as busy. `progress.serial` fills in the serial, passed through `Printable` because it comes from the device. `refused` still goes to stderr as before, on either path.

After `RunReaderTurn` returns, I set the final state from `record.result`. For failed and refused results, the cause is the failure's detail, also run through `Printable`, and `NextStepAdvice(record, applicationFile)` fills the row's advice. That is why `UpdateOne` now takes the board pointer, the row index and `settings.m_ApplicationFile`. Not-updated shows its cause without advice. The row index is simply the port's index, which the work loop already has as `i`, so rows keep the order of the port list.

Edge cases: a terminal narrower than the row relies on `BoardLines` to fit or wrap within the width. `record.failure` may be absent, in which case the cause is empty. Draws from several threads are serialised by the board's mutex. The throttle is per board, not per row, so a burst from one reader can delay another reader's percent. It cannot delay that reader's next state change.

A test should run the update under a pty at a fixed width. It should check that each reader gets a single row that ends in ok, already current, or failed with its cause and next-step advice. It should also check that percentages appear and that no line exceeds the width. A second run with stdout redirected to a file should still show the port-prefixed status lines.